COM numbers today only reach devices through a fixed table or an override, and there is no way to see which serial adapter sits behind which COM number. Users want each COM number pinned to a stable device through a ports.conf beside the settings file, and a command-line listing of the ports present now. That way the right sign is reached even when USB adapters are plugged in a different order.

Right now main builds link.comPorts inline. With the serial test hook set, every COM number goes to that one device. With per-COM serial devices set, the mapped numbers go to their devices and everything else falls back to platform::comPortDevice. There is no per-settings-file mapping. I want one helper, comPortsFor(options, settingsPath), that lays the ports.conf beside the settings file over the fixed table and lets the serial test hook win over both. That way main, the fleet and the MQTT service all resolve ports the same way, and each settings file gets its own mapping.

The listing belongs in the same header as a pure function of a resolver and a SerialDevices. Tests can then feed it fake by-id and sysfs folders. The format is "COM n<TAB>PATH<TAB>ADAPTER<TAB>COM n = PIN", with the by-id link used as the pin when one exists and PATH otherwise. It lists only the devices that are there now. A new ListPorts mode has to reject TEXT and more than one --settings. Tests should pin down the line format, the fallback to PATH when there is no by-id link, the skipping of absent devices, and the hook taking precedence over the file.